The SDK event sinks (error, machine-state, data-access and automatic) all keep a pointer to the whole session object. They only need a small part of it: reading error texts, forwarding data or program events, or machine-state changes. This ties every sink to the full session type and its header. Each sink should depend only on the one collaborator it actually uses and still log the session's name. Sink behaviour, including detach, must not change.

Today CErrorSink holds a DncShim* and uses it for two things. It calls session_->guard() to hand an SdkGuard to textsOf, and it calls session_->name() to prefix the log lines in OnError2 and OnErrorCleared2. detach() nulls that pointer under the mutex, and both handlers return kOk early when it is null. That is all the error sink needs. So I am switching it to hold an SdkGuard* together with a const copy of the session name, both passed in through the constructor. The header then only needs to forward-declare SdkGuard, and the source file includes the SDK guard header in place of the shim header.

Handing in only the guard plus a name string keeps the sink's dependencies small. Copying the name at construction also means logging never touches the session object. The lifetime contract is unchanged: detach() still clears the pointer under the same lock, so an event that arrives after teardown is ignored. Because the name is a copy held by the sink itself, it stays valid even after detach. The other sinks follow the same pattern: CMachineSink with the session connection, CDataAccessSink with the session data, CAutomaticSink with the program events. Whatever constructs these sinks, probably the session itself, has to pass the new arguments; that still needs a look. A test should check that OnError2 logs with the given name prefix, and that after detach both handlers return kOk without touching the guard.